When comparing two Firebird databases, the comparer syncs the database character set but ignores several other database-level settings. A difference in LINGER, in the database's own collations (CREATE COLLATION), or in a character set's default collation produces no statement in the script. After the script runs, the target still differs from the master. Database-level triggers also need their place in the run. The comparison should carry these settings across in a workable order. Anything the target server cannot do, such as LINGER before Firebird 3, should be reported as refused rather than silently emitted or dropped.

Right now the pass table in ComparePasses has one database-level step for Firebird, SyncDatabaseCharSetPass at order 3. It runs TDBComparer::SyncDatabaseCharSet, which emits SET NAMES and a reconnect. Everything else in the table concerns objects. The extractor is gaining a step that reads the master's and target's linger value, their non-default character set collations and their user collations into TIBDatabaseOptions. Nothing on the comparer side reads those fields yet, so the extra data is collected and never used.

I'll add two TDBComparer members, each reached through a small free function that does a dynamic_cast, the same way the existing charset pass is wired. SyncDatabaseSettings runs at order 3 right after the charset pass. Collations have to be created before any domain or column that uses them, and before a character set's default collation can name them. Order 3 comes before the key drops at 4 and the domain work at 5, so it fits. DropCollations goes near the end at order 40, next to DropRoles, because the target's extra collations can only be dropped once the columns and domains using them have changed or gone. Splitting create and drop into two passes is the point. One pass at either end would fail on either dependency direction.

Linger belongs only to Firebird 3 and later, and the extractor reads it only when ODS is 12 or above. If the values differ and TargetIsFirebird3() is false, I record a Gated refusal through AddRefusal and emit nothing. Otherwise a positive value gives SET LINGER TO n and zero gives DROP LINGER. For collations I walk the master's map. An entry that exists in the target with the same text is skipped. One that exists with different text gets a DROP COLLATION followed by CREATE. A missing one gets only CREATE. Recreating a collation that a column still uses will be refused by the server, and that limit gets a comment rather than a workaround. The stored definition leaves out COLL-VERSION, so differing ICU versions on two machines don't count as a change.

The default collation comparison is controlled by the same DbCharsetCompare option that governs charset comparison, so a user who turns that off isn't surprised. The extractor stores only the sets whose default collation differs from the set's own name. So the lookup falls back to the set name when an entry is missing, and I compare over the union of both maps' keys. That way a target that diverged and a master that diverged are both caught, and a set returned to its own-named default gets an ALTER CHARACTER SET back to it. This needs a std::map include. Everything returns early unless fDatabaseType is dbInterBase, which is the enum value covering Firebird here, or when any of the object lists or the SQL exec is missing.

I'll also put the database-trigger passes into the table: DropDatabaseTriggers at order 2, gated on coTrigger, and CreateDatabaseTriggers at order 40. They should be defined on the trigger side through UPZ_PASS, and I still need to check that those members exist with the expected signatures.

Tests should cover these cases. First, linger differences on a pre-3 target produce a refusal and no SQL, while on a 3+ target they produce the SET or DROP form. Second, a collation that is the same in both produces nothing, a changed one produces DROP then CREATE, a new one produces CREATE only, and a target-only one produces a DROP at order 40 after column changes. Third, default-collation differences in either direction emit one ALTER each and nothing when DbCharsetCompare is off. Fourth, non-Firebird dialects emit nothing.